The C++ sources are laid out in several styles at once. Some short functions sit on one line and others do not. Some switch cases cram the statement and the break onto the case line. Wrapped argument lists are aligned under the opening parenthesis, so a rename re-indents every continuation line. Trailing comments are padded into columns, and some lines run well past the width of the rest of the code.

Please bring every source file to one consistent style. Reviews should then show real changes instead of whitespace churn. Behaviour must not change.

The code today mixes layouts. In the date-format helpers, `right`, `ResetCenturyLimit` and `HasTwoSlashes` are one-line functions. `cutWithoutSlashes` packs each `case` with its assignment and `break` onto a single line. The `FormatRule` members pad their trailing comments out to a shared column. `CenturyLimit` and `cutWithSlashes` align their continuation lines under the opening parenthesis of the call or the brace. Other files follow the same mixed habits: `DefaultSymbolSize`, `key`, `hasWindow` and `hasDetailsDialog` are one-liners. The signatures of `ShowOpenFileDialog` and `ShowSaveFileDialog` and the `Prompt::exclamation` text are aligned under their brackets. `SqliteDriverLoads` and `QtFilterOf` contain lines that are wider than everything around them.

The cause is simply that no single layout has been enforced. Bracket alignment is the costliest habit. Renaming `INISettings::ReadINIValue` or adding a parameter pushes the parenthesis, which forces every following line to move. A one-word change then shows up as a block of whitespace edits. Column-aligned comments behave the same way: a longer member name re-pads the whole group.

I want one style applied everywhere. Function bodies always go on their own lines, and every `case` puts its statements and `break` on separate lines. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long assignment breaks before the `=`, and a long ternary breaks before `?` and `:`. Trailing comments in a group are aligned one space past the longest statement, and long lines wrap at one consistent limit. I'd rather run the formatter over the whole tree in one behaviour-neutral pass than hand-fix files as I touch them. Hand-fixing would keep the mix alive for years and scatter whitespace noise into unrelated work. Keeping this pass free of logic changes also means a reviewer can confirm it by checking that only whitespace and line breaks differ.

A few spots need a look after formatting. `DateFormatNames` loses its hand-aligned grid of twelve literals. Fencing it off from the formatter would bring back the special-casing I'm trying to remove, so I accept the plain layout. The trailing `.toInt()` and `.toString()` after a wrapped `ReadINIValue` call land at an awkward indent. That is still correct, so I keep what the formatter produces rather than tweak it by hand. Adjacent string literals in the driver warning must remain separate tokens that the compiler concatenates, not get merged or reflowed. The `std::min<qsizetype>` call inside the `case 11` assignment must keep the same arguments. I also check that no comment has been re-wrapped into a different meaning.

This touches every source file, not just the date-format one. That includes the start-up code around `Main` and `CheckDatabaseDriver`, the file-dialog helpers, and `clsDBWrapper`. Any style configuration the project keeps should match what the formatter emits, so later runs are stable and don't undo each other.

Since nothing should behave differently, the existing tests are the main guard. They must pass unchanged: date parsing across all the fixed-width and slashed formats, century-limit expansion, the command-line path handling in `StudyPathFromCommandLine`, and the file-filter conversion in `QtFilterOf`. I'd also like a check that running the formatter over the tree produces no changes, so the style stays pinned once it is applied.